Rewriting a skin's large files is slower than it should be. Searching markup and style sheets for a literal piece of text, with or without regard to case, slows down badly on big inputs. This is worst when the literal begins with a character that appears all over the text, such as "<". Replacing the tweak block in a large index.css also copies the whole sheet more than once. Literal search should stay fast on large markup and style sheets, and the style sheet should be rebuilt with a single copy. The results must stay exactly as they are now.

Today the lazy-pattern header exposes two free functions, FindAllIgnoreCase and FindIgnoreCase. Both take a literal that is already lower-cased. LazyPattern keeps its literals as plain lower-case strings. ReplaceEvery in text_ops builds AsciiLower(find) itself, then chooses between FindIgnoreCase and std::string::find on each call. On markup, a literal's first character tends to occur everywhere, so a scan that tests each position does a lot of wasted work. Separately, RewriteStyleSheet reads the sheet, strips the earlier block in place through ReplaceFirstMatch, and then appends the new block. That is more copying of a large sheet than it needs.

I plan one object that prepares a literal once and works for both exact and caseless search. The Case enum moves into this header so the finder can take it. Some literals contain a character that is rare in CSS and HTML, such as "*", "#" or "!". For those the finder looks for that character first and then checks the text around it. Any other literal goes through a Horspool skip table of 256 entries. Keeping search behind one type lets LazyPattern hold a vector of these finders, and lets ReplaceEvery drop its lambda. Callers of the old free functions need a check and a port. For the style sheet, RemoveEarlierBlock becomes SheetWithBlock. It finds the block's span, reserves the output size, and writes the sheet without the block plus the new block into one string.

Edge cases: overlapping matches have to be reported by FindAll, and a `from` past the end must return npos. Bytes above ASCII, and NUL, must compare as they are, with only ASCII letters folded. A literal longer than the text must not match. Tests should pin overlapping caseless hits, exact matches that skip hits differing only in case, out-of-range starts, and the byte case.